Reading a real number whose fractional part starts with a long run of zeros, such as "0." followed by millions or billions of zeros and then a digit, is slow: the reader treats every zero as a separate digit. Such inputs should read at the speed of a plain scan over the bytes. The value, the line numbering and the shape of any refusal message must stay exactly as they are now.

In `Input::real()`, after the point, each digit goes through `take()`, then `word.add`, then `add_digit(..., true)`, one at a time. Before the first significant digit (`count == 0`), a zero only shifts the value by a tenth. So for a leading run I can scan the buffer for the first byte that is not '0', lower `scale` by the run's length, set `any_digit`, and move `next_` past it. The scan must repeat after each `fill()` when the run reaches the end of the buffer. It must also set `line_started_`, as taking a byte would, so that `line_number()` stays right. Once a significant digit has been seen, I keep the per-digit path, because those zeros count toward the mantissa through `add_digit`.

`Word` keeps only as many characters as its buffer holds and records when it is cut. So I give it a way to append `count` copies of one character. It stores what fits and sets `cut_` if anything is dropped, so refusal messages still show the start of the word and still say it was cut. The new helper needs a declaration next to `take_sign` in the header.

Tests should cover a run of zeros longer than the buffer that ends in a digit, a run that ends the number with no digit after it, and a refused word whose zeros overflow `Word`.